The resample benchmark picks which filter passes run through a setter that belongs to the resampler alone. The sampler keeps its own separate switch with its own levels. Each benchmark has to remember to put the optimised passes back when it finishes. If it forgets, or the body exits early, later benchmarks quietly run the wrong code. Image code should instead share one process-wide kernel level, and the benchmarks should select it so that the previous level comes back by itself. Resampler and sampler benchmarks should then compare optimised and reference runs under the same scheme.

At present `Ours` takes a `TResampleKernels` value. It calls `SetResampleKernels(k)` before the timing loop and `SetResampleKernels(rkOptimised)` after it. The `OURS` macro passes `rkOptimised` for the linear, Lanczos and Mitchell runs against pixman, and `rkReference` for the two reference runs. Inside the resampler, the passes come from an optimised table that is filled once from an AVX2 check, and tests can switch to the reference passes. The header declares the enum, the setter and `OptimisedResampleAvailable`. The sampler benchmark has the same pattern with `TSamplerKernels`, `skOptimised`, `skPortable` and `skReference`.

The trouble is that each subsystem owns a separate global with its own reset convention. The reset is also a trailing statement rather than anything tied to scope. A benchmark that leaves early, or a new one that forgets the reset line, leaves the wrong passes in place for whatever runs next. With one kernel level in `platform/core/cpu.h` plus a scope object, the level is restored when the object is destroyed. Resample and sampler then read the same value, so a benchmark or test only states the level it wants.

I could keep `SetResampleKernels` and only rename the enum values, but that keeps the per-module switches and the manual reset. I prefer the shared level. The resampler then looks up its passes by level in a table built once. The optimised entry gets the AVX2 passes when `CpuFeatures().Avx2` reports it. Otherwise, and always for the portable level, it falls back to the reference passes, because the resampler has no portable passes. The header comment should say this instead of declaring the old enum and functions. With that design, `Ours` builds a `const TKernelLevelScope scope(level)` ahead of the loop and loses the trailing reset. `SetRate` still runs after the loop, and `OURS` takes `klOptimised` or `klReference`. `SetRate` probably does not depend on the level, so the scope object staying alive while it runs is harmless.

There are edge cases. On a CPU without AVX2, or a build without `KARTOLINO_HAVE_AVX2`, `klOptimised` has to give exactly the reference results, and the benchmark numbers for the optimised and reference cases should then be close. Pixman benchmarks do not touch the level. I am assuming `TKernelLevelScope` restores whatever level was active before, not a fixed default. That still needs checking in `cpu.h`.

Other code changes at the same time. The sampler benchmark switches to `TKernelLevel` and the same scope object. The resample tests become parameterised over every kernel level through a shared test fixture and instantiation. Comparisons against the reference draw through `AtReference`. The pure kernel-function test becomes a plain `TEST`, since it never touches the passes. Tests should establish that every draw test gives identical results at each level. They should also check that a scope leaves the previous level in force once it ends.